A DEM file whose records are lines, and whose record A ends right after the column count with no further fields, imports wrongly. The step that passes over record A's trailing fields also consumes the start of record B, so the profiles are misread. That file should import to the same grid as the block-format file and as the line-format file that has the extra fields.

After the profile count is read, ReadDem passes over the rest of record A. It reads characters straight from the file until ftell reaches kRecordBStart or a '\n' turns up, then calls tokens.Restart() so the next token starts fresh. The tokenizer looks one character ahead, though, and keeps it in current_. When the column count is the last field on the line, the token ends on record A's line break, and that '\n' already sits in current_. The loop then scans on through record B's first line to the next '\n', which throws away the start of the profiles.

Only the tokenizer knows what it has already consumed, so I am moving the skip into it as SkipToRecordB(record_b). It does the same scan on its own file_, but only when current_ is not '\n', and then resets current_ to ' '. Block files are unaffected: either there is no line break, or the position bound stops the scan as before. Restart has no other callers here, so I am dropping it. The existing record A test should gain a line-format file with no fields after the column count, written by clearing after_counts, and it should check that this file's grid equals the plain block file's grid.